The profile window has no way to take back a profile change. An import can be undone in the main window, but not here. Ctrl+Z and the context menu should offer 元に戻す (undo) while the history holds a profile change to undo. The entry should stay greyed out otherwise.

Today Form3's constructor connects its buttons, runs Form_Load, and then sets up the reading auto-fill. CmdImport3_Click runs the profile change. After that it cleans up the received file and reports any failure under the routine's name. Nothing here lets the user step back through the change history. The main window is getting the same feature, an undo action enabled from the history. It is built after its menu bar and refreshed whenever the list is read, so the profile window should follow that pattern.

I'll declare buildUndoAction, refreshUndoAction and MnuMyUndo_Click in the header, with a QAction pointer, and implement them in a separate undo source file. I build the action right after Form_Load so the first refresh sees the loaded state. I refresh at the end of CmdImport3_Click, after cleanup. The early return after a reported failure skips that refresh, which is probably fine because nothing new was recorded. It still needs a check. A test should pin down that the action is disabled with an empty history, becomes enabled after a successful import, and that Ctrl+Z reaches it.